When an output video or audio stream is set up, the code that reads the per-stream -filter and -filter_script options is copied into both the video and the audio stream constructors. The same goes for the check that refuses filters on a stream copy. If these copies drift apart, the two stream types could treat filters differently, or one could stop rejecting filters on -c copy. The logic should live in one place, and behaviour must stay exactly as it is now: the same option matching, the same stream-copy rejection, and the same early return for copied streams.

Today both NewVideoStream and NewAudioStream do the same four steps. They match o->FilterScripts and o->Filters against the stream with MatchPerStream and copy the matched strings into ost.FiltersScript and ost.Filters. They set ost.FilterScript when a script name was given. Then, if ost.StreamCopy is set, they call CheckStreamcopyFilters and return the stream early, before any encoder options are applied. The video path runs this after the aspect-ratio handling and before SetVideoEncodingOptions. The audio path runs it before the -ac handling. The blocks are word for word the same apart from the local st alias.

I will pull them into one private member, TakeStreamFilters, declared next to CheckStreamcopyFilters. It returns false for a stream copy, so each caller keeps its own "return &ost" and the control flow reads the same as before. I match against ost.St, not a caller's local, because the stream is already on the output stream. One option is a helper that only reads the filters, with the StreamCopy branch left in each caller. But the copy check is the part most likely to be forgotten, so it belongs inside the helper. Another option is folding the whole thing into OutputStreamFilters. That mixes two jobs, and OutputStreamFilters is a different step that picks the pass-through "null"/"anull" default.

Order has to be kept. In the video path the helper must still run after FrameAspectRatio is set and before SetVideoEncodingOptions, so a copied stream skips the encoder setup as it does now. In audio it must come before the AudioChannels change to enc->ch_layout, so a copy still leaves the channel layout untouched. The helper always returns true when StreamCopy is false. CheckStreamcopyFilters works the same whether or not filters are present, since it returns at once when both are empty. Subtitle and data streams do not call this path, and that does not change.

Tests should show the following. A transcoded video or audio stream picks up -filter and -filter_script by stream specifier, with the last match winning. FilterScript is true only when a script is given. A copied stream with either option still fails through CheckStreamcopyFilters. A copied stream with neither option returns without encoder options being applied.